The scene-damage test spawns every case at once and then kills any case still running 60 seconds after the whole batch began. It reports such a case as "hung". On a loaded machine, and especially in the sanitizer build, later cases can pass that mark while still making progress, so the test fails even though the game is fine. Hangs are already judged in game time. The real-time limit should only catch a child that stops running frames altogether. The message should also stop calling such a case a hang.

Right now main records one start time, t0, before spawning anything, and it spawns all cases before waiting on any of them. The wait loop for case i compares the current time against t0 plus RealTimeLimitSeconds, which is 60. So every case shares a single 60-second budget measured from the start of the batch. When the machine is busy, the last cases are charged for time that went to the others, and they can be SIGKILLed while still advancing in game time. The judge then reports "hung (killed after 60 s)". That wording is wrong, because the real hang checks are GameTimeLimitMs and StuckMs, which are measured in game time.

I want two changes. First, I'll record a start time per case, pushed into a parallel vector right after each spawn, and measure case i from its own start rather than from t0. Second, I'll turn the limit into a backstop well beyond what a slow run needs. It becomes BackstopSeconds at 600, with a comment saying it covers a child that stops running frames, not a slow one. I'll keep t0, since it is still computed before the loop and may be used elsewhere; I need to check that. Stretching the constant alone would still leave each case's clock tied to the others' scheduling, so per-case start times are worth having too.

The kill message becomes "still running after N s of real time (killed)" so that it does not claim a hang. The content-loss runner has the same "hung (killed after …)" text, and it should get the same wording so the two read alike. I'll also update the header comment to say hangs are judged in game time and the real-time limit is only a backstop. A useful check is that a case running slowly under load but within its game-time limit passes. A child that truly stops should still be killed and reported with the new message.